At launch, the deck's first paint waits on setting up the tray icon, which asks the session bus. The tray setup should run after the first paint, like the hot keys and window tracking. Without a tray, the deck's own menu must still carry the status menu's items.

Right now applicationDidFinishLaunching calls setUpStatusItem before showing the panel. QSystemTrayIcon::isSystemTrayAvailable asks the session bus, so the first paint waits on it. makeContent then reads m_tray and m_statusMenu to decide whether the deck's menu should carry the status items. I want to move setUpStatusItem into startAfterFirstPaint, next to the hot keys and the frontmost-window tracking. The catch is ordering. Once the move is made, makeContent runs before m_statusMenu exists, so its check does not fire then. setUpStatusItem then has to find the deck itself. For that I keep a QPointer<PanelRootView> m_root, set in makeContent. It is a QPointer because the comment says the content is remade along with the window, and a stale one should read as null rather than dangle.

I pull the setExtraItems call into a carryStatusItems helper so both paths share it. makeContent still calls it when the status menu already exists and there is no tray, which probably covers a window remade later. setUpStatusItem calls it on m_root when no tray is available. A test should check that the extra items appear in the deck menu when no tray is available. It should also check they appear after the window is remade, and that they are absent when a tray exists.